Interpreting scripts spends too much time in small, very frequent helpers. Checking a page number and reading a numeric argument are out-of-line calls that every command pays, even though the error and first-argument cases are rare. These hot paths should be cheaper, and script behaviour and error messages must stay exactly the same.

At present Machine::CheckPage is an out-of-line static that compares page < 0 || page > 7 and raises the range error itself. Call::NextNumber is also out of line, and it branches on usedFirst_ every time before falling through to StatementNumber. Both are called from nearly every command, so the call overhead and the cold error or first-argument code sit on the hot path. My plan is to make both inline in the header and move the rare parts into out-of-line functions. NoSuchPage is noreturn and noinline and keeps the same message. FirstNumber is noinline. The unsigned comparison uint32_t(page) > 7u covers negative pages too.

The first-argument path has to set usedFirst_ exactly as before, so that Number16, Number32 and the rest still consume arguments in the same order. A test should check that pages -1 and 8 still give the same ScriptError text while 0 and 7 pass. It should also check that a command's first numeric argument comes from FirstExpr and later ones from fetched statements.